The change dialog shows which position of a watched page changed, with its old and new text, and lists the site's other changed positions. All of it is flat text, so in a long line the user has to compare both versions by eye to find the one price or word that moved. The words that differ in each before/now pair should appear in bold, and other changed positions should read as "before → now". The user's text must still show exactly as it is: an "&" or "<" in an address or item stays visible and never becomes a mnemonic or markup.

Today CF takes a plain wxString from Texts::DescribeChanges, stores it in m_changeText and hands it to m_staticTextMessage through SetLabelText. FitMessage then calls Wrap. SetLabelText exists so that an "&" in an address is not read as a mnemonic marker. That works, but there is no way to emphasise part of the message. Once some words need to be bold, the label has to receive markup. At that point every "&", "<" and ">" the user's page contains becomes dangerous, both as a mnemonic and as broken markup.

DescribeChanges will therefore return a MarkedText: the text plus which stretches are marked. CF keeps that value and still keeps the plain version in m_changeText for anything that reads the raw message. The label is filled through SetMarkedLabel, which escapes the text itself and applies the bold. The escaping lives in one place and is not left to the caller. I do this inside FitMessage, not once in the constructor, because wrapping and markup have to be applied together. Calling wxStaticText::Wrap after setting markup would probably reset the label through its plain-text path and lose the bold. So the wrap width, min(800, three fifths of the screen width), now goes into SetMarkedLabel. The alternative the code suggests is to keep a wxString and splice <b> tags into it with SetLabelMarkup. I reject it because it turns every caller into an escaper, and one missed "&" silently breaks the label.

The same word-level marking is wanted in the history window. Its before/now columns become markup and it gains a Position column, so Texts also gets a DescribeChange that returns a pair of MarkedText. That file's test, which now parses the markup back to text, and the layout test's column count both need updating.

Edge cases the test has to cover. Item text may contain "&", "<b>" and quotes; it must show literally and must not become bold just because it says <b>. Input may be Windows-1252 bytes such as "gr\xf6\xdf" and has to appear as "größe", so the decoding the old plain path did has to survive. A position that held nothing is shown as "(kein Eintrag an dieser Stelle)", which is a fixed text, not a change, so it stays unbolded while the whole new value "neu & <da>" is bold. The address itself carries "&" and "<2>".

The test builds a ChangeList with those three pairs, constructs CF and finds the label by name. It checks that gtk_label_get_text and GetLabelText both equal the full expected German message, and that gtk_label_get_mnemonic_keyval is GDK_KEY_VoidSymbol, so no letter became a mnemonic. Then it walks the Pango layout's attribute list and collects every range whose weight is at least PANGO_WEIGHT_BOLD. The result must be exactly "'xl'", "\"s\"", "2,20", "2,50", "neu & <da>" in that order. The bolded words come from the layout, not from the markup string, so the test pins what GTK actually renders.

This reaches into GTK internals (m_widget, gtk_label_get_layout), so the test file needs <gtk/gtk.h>, plus ui/texts.h and watch/site_check.h for ChangeList. It is GTK-only, which matches the rest of the suite's GUI tests.